Two source files each carry an identical private helper in their anonymous namespaces. It creates a named page widget and adds it to a QStackedWidget. The copies can drift apart, and any new screen would need a third one. The helper should live once in shared kit code, and both files should use it.

Today this file and another one each define `Page(QStackedWidget*, const char*)` in an anonymous namespace. Both bodies are identical: create a QWidget parented to the stack, set its object name from the C string via QLatin1String, add it to the stack, and return it. I want one shared definition in `kit/PageParts.h` that both files include, so I can delete the local copies. Nothing else nearby is shared so far. `Timer` here and `TextLabel` in the other file stay local for now.

The shared version needs the same signature and behaviour, so existing call sites compile unchanged and still get the same object names. That matters because code that looks widgets up by objectName depends on it. Once it leaves the anonymous namespace, the header's declaration needs a look for namespace or linkage clashes with any leftover local `Page`. The new header also has to be added to the build. A small test should check that the returned widget's parent is the stack, its objectName matches the given name, and the stack's count grows by one.